Closing a day in the command-line tool only prints "Dia … fechado." A fuel can lose an amount that stays within each day's tolerance while the month's accumulated loss is well beyond what the station accepts. For example, 100 L of gasoline is a tiny share of one day's stock but nearly 10 % of the month's sales. Nobody is told. Closing or reopening a day should say when the month's cumulative-loss alarm is raised or cleared. It should use the station's limits from alarmes.ini, or the default limits when there is no file. When the file is broken, alarms are switched off with a warning, and the close itself must still succeed.

Right now BookRun::close prints the "fechado" line and returns ExitDone, and reopen does the same with "reaberto". The month figures already carry a cumulative variance and a percentage of sales per product. The only check on them was a simple lossBeyond threshold, and closing never acts on it. That is why a loss that passes every daily tolerance slips through. In the scenario I want to test, 100 L on the 10th is 0,43 % of the day's 23.000 L but 9,71 % of the 1.030 L sold in the month, and the operator hears nothing.

I want the alarm to behave like the other alarms, with a raise limit and a lower return limit, so it does not flicker. It should be evaluated over the whole month after every close or reopen. The loss watch runs on the closing book and reports turns, each of them either raised or cleared, and the CLI prints each one as "Alarme: …" or "Alarme normalizado: …". I could refuse the close when the month is over the limit. That would be wrong, because the day itself is within tolerance, so the alarm is purely informative and the close stands.

The limits come from alarmes.ini, loaded the same way the console and poller load it. With no file, the default cumulative-loss limits apply. With a file that has a station section but no cumulative-loss keys, the default also applies. A broken file is different. The day is already closed by then, so I print "comzelta-cli: Alarmes desativados: " plus the problem text to stderr, skip the watch, and still exit with ExitDone. A database error from the watch does go through engineFailed. To look up the station section, BookRun needs the stored station's host and ofe, not just the station name. Its constructor therefore takes a StoredStation and reads the name from the options.

Edge cases are handled mostly in the month logic. A month without sales must leave the alarm as it was. Reopening the day that lost should clear the alarm. Closing again while the loss is still there must not raise it a second time, so the raised state probably has to persist as events in the history file.

The CLI test sets up a station with a gasoline rule, balanced inventories minus 100 L of gasoline, and imported nozzles, meter readings and an invoice. It then closes 10/03/2026 under three setups and checks the exact stdout lines, the stderr prefix, and that stderr is empty when no warning is expected. It also counts the cumulative_loss_raised events. With no file, the default 0,6 % alarm is printed and one event is recorded. A station section with a raise limit of 9,8 and a return of 9 keeps the 9,71 % quiet. A broken file gives the warning, no alarm and no event, and exit code 0 in every case.